The viewer's command-line grammar is built by hand from its program information in more than one place, and both entry points repeat the same handling of the databank-check option. I want one shared way to get the grammar and one shared viewer answer. That way the places cannot drift apart.

Today AnswerCommandLine builds a CommandLineGrammar inline from program.fileName != nullptr and program.fileOption, then calls DecideCommandLine. The launcher test helper does the same construction by hand from ViewerProgram(). If the rule for deriving a grammar from ProgramInfo ever changes, one copy could be missed. The two main functions (console and Qt) also both call AnswerCommandLine and then dispatch FileOption to CheckDatabankCommand, so that logic is duplicated as well.

I'll add a GrammarOf(ProgramInfo) next to VersionLine and declare it in the header. AnswerCommandLine and the test helper will call it, so the derivation lives in one spot and behaviour stays identical. The viewer-specific FileOption dispatch belongs with ViewerProgram, so an AnswerViewerCommandLine there can wrap AnswerCommandLine, and both mains can drop their CheckDatabankCommand include. Tests should pin that GrammarOf reports no file when fileName is null, and that it carries fileOption through unchanged.